The project mixes two naming styles. Types are PascalCase, and member functions such as `stats`, `addFrame` and `encodedChannels` are camelCase. Free functions, however, are also PascalCase: the archive readers, the block-key helpers, the shared test helpers, and small file-local helpers in tests and in the UI. A call site therefore cannot tell a function call from a type at a glance, and new code has no clear rule to follow.

Free functions should follow the same lower-camel style as member functions everywhere, including tests, with no change in behaviour.

This test file drives the archive's channel-series reading. It has two file-local helpers, `ExpectSame` and `RunSql`. It calls the shared test helper `test::NumberedBeacon`, the archive functions `ReadChannelSeries` and `ForEachBeaconLine`, and `BlockKeyOf` to find the summary row to damage. All of these are free functions, and all are written in PascalCase. Beside them sit the fixture's own members, `expectReference` and `reference`, which are camelCase. The types in use (`Bucket`, `ChannelSeries`, `SeriesRequest`, `BeaconLine`, `Archive`) are PascalCase, and that is correct. The clash is only between free and member functions.

The fix is a project-wide rename of free functions to lower camelCase. Types keep PascalCase, and `k`-prefixed constants such as `kFrom` keep their prefix. The gtest hooks and macros keep their required names: `SetUp` is an override and the `TEST_F` case names are test identifiers, not functions I call. The field `beacon.frame.Value` is also capitalized, but it is a data member rather than a free function, so it falls outside this sweep.

Renaming only this file cannot work. `test::NumberedBeacon`, `ReadChannelSeries`, `ForEachBeaconLine` and `BlockKeyOf` are declared elsewhere, so their declarations and every other caller have to move in the same step. The sibling archive test is one such caller: it uses `test::StoredLines`, `test::WriteBytes`, `test::ReadBytes` and `Migrations`, and has its own `RunSql` and `RefusalOf`. The block-summary source has `PutNumber`, `TakeNumber`, `TakeReading`, `SummarizeBlockFrames` and calls to `FirstIdOf`, `BlockStartOfKey`, `CleanOfKey` and `ReceivedOf`. The history window has `FromView`, `UtcText` and `SecondsOf`. I probably also need to sweep the headers behind these and any other callers. Keeping the old names as forwarding aliases would only prolong the inconsistency, so I rename them outright.

`RunSql` is now duplicated across two test files. Moving it into the shared test helpers is tempting, but that is a structural change and not a naming one, so I rename each copy in place and leave consolidation for later. File-local helpers sit in anonymous namespaces, so renaming them cannot collide with anything outside the file.

Renaming changes line lengths, so some statements need rewrapping to stay within the column limit. Here the `runSql` call that builds the UPDATE/DELETE statement gets rewrapped: the path goes on the first line, and the concatenated SQL continues on the next lines. The SQL text itself stays the same character for character. In the summary source, the shorter names let the SELECT statement fit on one line. In the history window, the longer `QListWidgetItem` construction wraps instead. I need to check that these rewraps leave every string literal exactly as it was, particularly the SQL and the refusal messages the tests search for.

No new test is needed, because behaviour does not change. The check is that the whole build still compiles and that the existing tests pass unchanged. In this file those tests cover:
- buckets matching per-line decoding;
- an older-version archive being summed up when opened;
- a damaged summary being reported with "is damaged" and rebuilt;
- empty and backwards ranges giving empty buckets.

A compile failure would reveal any caller I missed. Afterwards I will search for leftover capitalized free-function calls so the convention holds throughout.